The main-panel GUI tests copy the same setup into each test file. The presets suite and the radio suite both build the fakes, the radio controller and the main window by hand. Both create the form, hook rendering after each event, answer the two "no settings file" message boxes, read the settings and show the window. Both also carry their own widget lookup and click helpers, and the two copies have already drifted apart. I want these suites to share one common starting point so that each file only holds what is specific to its own tests. Then adding the next panel test is cheap, and a change to startup happens in one place.

Right now MainPanelPresetsTest builds the whole world itself as members: a TempFolder, a RecordingPort, a ManualTimerHost, a FixedClock, ScriptedDialogs, sound, help and app hosts, a RadioController built from a Platform, and a TMainFrmRadio window. Its SetUp calls FormCreate and installs an after-event render. It scripts two kOk answers for the missing settings files and calls ReadSettingsFiles. Then it does the preset-specific seeding, and only after that does it render and show the window. TearDown checks that every scripted dialog was answered. The radio suite does almost the same in its constructor. The helpers have drifted: the presets version of Named is a template that throws on a missing widget, while the radio version uses EXPECT_NE and falls back to the window itself.

I plan to move all of that into a shared base, RadioWindowTest in a radio_window_fixture header. It will hold the same members, a StartRadio() helper that does the create, hook, dialog, read, render and show sequence, the dialog check in TearDown, and one Named/Click pair. For Named I'll keep the templated, throwing version from the presets file. A missing widget then ends the test loudly instead of quietly clicking the whole window. It also lets the radio suite shrink LightColor to Named<BevelPanel>(name).FillColor(). One thing to check: the radio suite passes const char* names while the presets version takes std::string, so calls with a literal should still convert. I'd rather not leave the helpers as per-file copies that drift again.

The order inside SetUp matters. The presets test seeds preset 3 with 101.1 and "City FM 101" after StartRadio(), which runs ReadSettingsFiles, so the seeded values aren't overwritten. In the old code the seeding sat after ReadSettingsFiles but before the render and show, so now the first render comes before the seeding. That should be fine, because the test waits for the window to be exposed and for FirstPaintPending to clear, and it then presses PwrBtn, which dispatches an event and re-renders. The includes in the presets file drop to card_decoder, the fixture header and recording_port, and the class derives from testing::RadioWindowTest. Inside the orvaltic namespaces that name resolves to orvaltic::testing, not ::testing.

Since this is a refactor, the existing tests are the check. Every presets and radio test should still pass unchanged, and TearDown should still fail if the two settings dialogs go unanswered. A misspelled widget name should now fail the test in both suites.